Closing the main window does not reliably end the program. After the user closes it, with nothing unsaved holding it open, a write that is still pending can reload the preview and show its window again, and that visible window keeps the application running. Other windows, such as ones the web engine holds, can keep it alive too. The program should end when its main window is closed, and a closed window should never bring its preview back. The preview's on-screen position should also be easy to check in tests: where its client area goes, not only where its frame goes.

Today closeEvent saves the program settings, hides the preview and accepts the event, and nothing else. The timer keeps ticking. RefreshPreview does not care whether the main window is still open. So a write that finishes after the close, or a tick that triggers one, can recreate or reload the preview and show it. Because the preview is a visible top-level tool window, Qt's last-window-closed logic never fires and the process hangs on. A stray web-engine window can do the same.

I'll add an m_bClosed member. closeEvent sets it and stops m_pTimer before hiding the preview, and RefreshPreview returns early while it is set. I set the flag in the accepting branch only, after the early return for the unsaved case, so a cancelled close changes nothing. Guarding only the timer would not be enough, since a write already in flight still ends in RefreshPreview, so the guard has to sit there. Then I queue QCoreApplication::quit on qApp. That way the main window closing ends the program regardless of any other window. Queued, it has no effect outside exec(), which suits tests that drive a CMainWindow directly. I also emit a new closed() signal so callers can react without subclassing.

Tests may close the window and then show it again, so a showEvent override clears m_bClosed and restarts the timer if it is not running. It checks that m_pTimer exists in case a show arrives before the timer is set up.

Separately, PlacePreviewWindow computes the client position inline: the frame origin from PreviewPlace plus an estimated border of 4 and title bar height plus 4. I'll move that into a public PreviewClientPlace. The test can then compare the preview's geometry().topLeft() with exactly what placement used. The old comparison of pos() against the frame's topLeft only holds if the window manager's real frame matches, so it is fragile. Tests should pin that the preview lands at PreviewClientPlace. They should also check that after the close no later write makes the preview visible again, and that the preview comes back after the window is shown again.